With the keyboard option on, the two campaign map screens can't be worked from the keyboard the way the other screens can. Their picture buttons (start, stop, save, quit) never take the focus and have no focus mark, so Enter, Space and the arrows do nothing useful. Screen readers get no name for them either. Escape doesn't cancel. Any key still presses start or stop, which is risky while the roulette spins. These screens need to behave like the rest: a focus mark, arrows to move between buttons, Enter or Space to press, and Escape to quit only when quit is shown.

Right now MapButton is a QLabel cut from the Data4 sheet. It has the hand cursor and reacts only to mouse press and release, so it never joins the keyboard option's button set. The map forms' keyPressEvent drops auto-repeats and sends every other key to Form_KeyDown, which presses start or stop. If I only made the buttons focusable, Tab, the arrows and Escape on the map itself would still fall through to Form_KeyDown. Escape during the roulette would then stop it and throw the player into a duel, which is the thing I most want to avoid.

I'll make MapButton follow the option through look::keys::FollowOption and give it an accessible name from Sheet4Caption(cell). It will paint the shared focus mark only when it has the focus, route key press and release through ButtonKey so Enter or Space presses it on release, and clear the vantraxKeyDown property when it loses the focus so no half-finished press lingers. For the window itself I'll add MapOptionKey, which each form checks before Form_KeyDown. It does nothing when the option is off. It swallows Tab and Backtab, because the focus is on the map only when no button is shown to move to. With no modifiers beyond the keypad one, the arrows call FocusNext from the map, and Escape presses quit only if quit is visible and enabled. All other keys keep the old any-key behaviour.

The arrow-walking code inside ButtonKey has to move into a shared FocusNext so it works from the window too. It should also skip widgets with NoFocus. The forms then need SetCancel on quit, an Offer to start (and to stop once it appears), and accessible names on the faces. Tests should pin down three things: Escape during the spin does not stop the roulette, Enter on a focused start presses it once on release, and with the option off every key still works as before.